When a previous update was abandoned, its kept blocks can take up so much of the terminal's memory budget that the next block the open update's connection takes from the budget is refused, even though staging itself has room. Kept blocks should always leave the open update room for the blocks its connection has in flight, so that leftovers never cause the update under way to fail.

Today UpdateSlot gives up kept blocks in only two cases. One is when staging_.Place returns kResultStorage. The other is when someone calls DropLeftOvers. That only protects the placement itself. Before a block reaches Place, the open update's connection holds up to two blocks outside staging: one under way and one waiting for its command. Each of these is taken from the MemoryBudget first. If leftovers have filled the budget, that earlier take fails, and the slot never gets a chance to drop anything. The slot keeps only staging_ and has no handle on the budget, so I will store a MemoryBudget& beside it.

After Begin, and after every successful Place, I will drop the leftovers whenever less than 2 × kMaxBlockLength is free. I also drop them when used already exceeds the limit, which keeps the subtraction from going below zero. The check alone is not enough: budget taken by other connections between checks can still fill it up, so the existing fallback of retrying on kResultStorage stays. The comment on DropLeftOvers should describe both triggers.

The test should use blocks of kBlockSpan in an 8-block budget. It should show that leftovers survive while two blocks of room remain and are dropped when only one is left. It should also check that a hold taken outside the slot after a check still leads to the leftovers giving way, and that with nothing kept a block beyond the budget is still refused.